Numeric arguments declared as single-precision can arrive as JSON literals beyond the f32 range, such as 1e39 or -1e39. Their nearest f32 value is an infinity, and that value should reach the command unchanged. The command's own validation then decides the outcome: the usual "duration must be between 0 and N seconds" INVALID_INPUT error, or clamping where the command clamps (monitor volume acts as its maximum). This keeps behaviour consistent and predictable.

When a JSON number overflows f32, it should be read as the nearest single-precision value, which is ±infinity. The shell should not reject it or turn it into a different error. Each command already checks its range, so an infinite seconds value should hit the same "duration must be between 0 and 30 seconds" message as any other out-of-range value. The same holds for 20 seconds in run_frequency_sweep and 600 in start_recording. I still need to check how the shell's argument reading currently treats a literal that overflows f32. I suspect it may reject it early or give something other than an infinity, and that is what I'd adjust, not each command's checks.

The test should cover several cases. Positive and negative overflow, plus a voice SNR call with a 3.5e38 seconds, which also overflows f32, alongside an overflowing noiseFloorDbfs. There, rejection should come from the duration rule. Include 1e300 for start_recording, whose maxSeconds is probably a wider type and still fails the bound check. Include start_monitor with volume 1e39, which should be accepted and act as 4, then stop_monitor to clean up. The test should assert the INVALID_INPUT code and the exact message for each command that rejects its value.